Folder listings are done three different ways across the core. The note sources walk folders with std::filesystem iterators, and receipt lookup uses its own opendir/readdir loop. Each one reports an unreadable folder, a name that is not UTF-8, or an entry whose type is unknown in its own way. I want every caller to go through the shared listing helper in the files module. That helper has to say whether an entry is a regular file, not only whether it is a folder. Callers must also be able to choose whether a link at the folder path itself is followed, so that listing behaves the same everywhere.

Today list_dir opens the path with O_DIRECTORY and always follows a link there. Each entry gets a name and an is_dir flag taken from d_type, and when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. It cannot tell a regular file apart from a link or some other type. That gap is why ObsidianSource still calls symlink_status on a directory_iterator, and why FolderSource calls fs::status to follow links to note files. I am adding is_regular to DirEntry, set from DT_REG or from S_ISREG in the same fstatat fallback. Both flags get default false, so a failed fstatat leaves the entry typed as neither, as before. I am also adding a follow_link parameter that ORs in O_NOFOLLOW, so a link at PATH fails with ELOOP. It defaults to true so existing callers keep their behaviour.

FolderSource deliberately follows links to entries, and the entry's own type cannot express that. For it I am adding is_regular_file, a stat that follows links and that, like exists, returns false for a path containing a NUL. The storage receipt scan can then drop its private readdir loop. It now checks files::exists and then lists the folder, and a read failure is now reported as an error at that folder. Tests should pin down several cases: a link to a regular file is neither is_dir nor is_regular in a listing but passes is_regular_file, list_dir with follow_link false on a link gives ELOOP, and a folder that cannot be read lists no notes for either source.